Two problems in how the bridge serves PJLink clients. A client that sends a command and then closes its sending side, as one-shot scripts often do, gets no reply, because the connection is dropped as soon as end of input arrives. And a connection that never sends a command holds its place until the idle timeout ends it, so peers that connect and stay silent can leave no room for real clients. Wanted: such clients get their answers. Connections must earn their place within a short window. The server must be able to hold back a greeting, and every verdict with it.

Today `ClientConnection` starts `idle_` in its constructor, and `PjlinkConnection` sends the greeting from its own constructor. There is no moment when the server could decide to greet later. `RemoteHostClosedError` is ignored, and `disconnected` goes straight to `closeWith(QString())`, which aborts the socket. So when a peer half-closes after writing "%1POWR ?\r", the line may never be read, and its reply certainly is never written. Once Qt sees end of input it tears down its side of the socket. Replies are also only queued with `write`, so Qt may read the end of input before it flushes a reply that was already due.

I want replies to keep flowing after end of input. Qt won't write on a socket it considers closed, so on Unix I'll `dup` the descriptor at construction and keep it as `spare_`. After end of input, replies go out with a non-blocking `::send` using `MSG_NOSIGNAL`. One that doesn't fit whole in the kernel buffer belongs to a client that isn't reading, and the connection just closes. `closeWith` then closes `spare_` as the last descriptor, and the destructor closes it too if it is still open. Off Unix, sending after end of input fails and the connection closes, as it does now. I'll add a `flush()` after every ordinary write so that a reply already produced never loses the race with end of input.

`endOfInput()` marks `inputEnded_` and stops both timers. It then drains whatever complete lines remain. `finishIfDone()` closes only when nothing is due, no CR remains in `input_`, and the socket has no bytes left. A partial line at end of input just goes away with the close. `disconnected` must no longer close a connection whose input has ended. `restartIdle()` keeps the idle timer from restarting after end of input or during closing.

For admission, the greeting moves into a two-step flow. `setGreeting` records the greeting and whether a password is required. `start(delayMs)` greets now or after a delay that the server chooses, for example for a peer that has recently failed passwords. Until the greeting goes out, `handleInput` reads nothing. That way no verdict on a guess arrives before the greeting, and lines sent early are handled right after it. A separate `admission_` timer closes a connection that hasn't been admitted within `limits_.admissionMs`. The reason it gives names the missing password digest or the missing command. `admit()` emits `admitted()` once, so the server can count unadmitted connections per address. That probably means `ConnectionLimits` needs the new field and the server needs to call `start` and watch `admitted`. The idle message should print fractional seconds through the same helper rather than by integer division.

In `PjlinkConnection`, the first correct digest admits only when a command follows it. A digest on its own line closes with the authentication error and doesn't count as a failed password. Without a password, the first valid command line admits. A peer that leaves before it is greeted is closed without anything it sent counting.

Tests should pin down that a query followed by a write shutdown still gets its reply, with and without a password. They should also show that many silent connections from one address do not keep an authenticated client from another address out. The benchmark's polling clients need to connect a few at a time now, since one address gets a limited number of unadmitted connections.